Numeric options in evalglare (for example -b and -i) accept values like "nan" or "inf" without complaint. Those values can't mean anything sensible and would corrupt the glare computation. Such input should be refused with the usual "bad value for" message naming the option and the value.

Right now read_numbers rejects a value only when parse_number fails to parse it. A string like "nan" or "inf" probably parses into a floating-point number, so it passes and flows into the computation. The cleanest fix is to make the shared reader also demand std::isfinite on the parsed number and send failures through the same bad_value path. Then every option that reads numbers through it is covered at once, and I don't need per-option checks. I have to include cmath for that.

The refusal tests should pin the exact message text for both a nan and an inf case, on two different options: "bad value for -b: nan" and "bad value for -i: inf". The separate grouping change makes a tiny or zero max_angle harmless. It floors the cell width at 1e-5 and gates on max_angle > 0 instead of cell > 0, so cell numbers stay within the key's 21 bits.